In the channel edit dialog, the receive and transmit frequency fields accept any characters while typing, so a user can enter letters and only find out when pressing OK. These fields should take only digits and a decimal point as they are typed. Frequency text loaded from a data file, including malformed or out-of-band values, must still reach the dialog unchanged and go through the existing OK checks, which keep deciding what is stored and which message appears. The tests should keep covering those malformed-text cases even though they can no longer be typed.

Right now the two table-driven tests in the channel edit suite put each frequency into the dialog with `d.Type(kIdRxFreq, c.typed)` or `d.Type(kIdTxFreq, typed)`, then press OK and check what lands in `doc.m_aChannels[4]`. The transmit test loops over "338" and "12abc". The second value only makes sense because the edit currently accepts letters. Once the frequency edits drop everything except digits and a point, typing "12abc" leaves "12" in the field. That is a different input, so the expected empty `m_strTxFreq` would no longer be testing the malformed-text path. The receive cases probably have similar non-numeric entries that would change meaning in the same way.

Malformed text can still reach OK, because the dialog fills the edits from the channel data, and a data file can contain anything. So instead of typing, I set the value on the document before opening the dialog. That means `doc.m_aChannels[4].m_strRxFreq = c.text` in the receive test and `m_strTxFreq = text` in the transmit test. It has to come after `SetUp()`, which resets the document for each case. The rest of each scenario stays as it is: transmit 320, name "new", the tab switch, the tone choice and OK. The validation under test is unchanged. I considered dropping the non-numeric cases altogether, but they guard the OK-time checks, and those checks still matter for loaded data. Typing the values through some back door that skips the filter would hide the real route by which such text arrives.

I rename `typed` to `text`, since nothing is typed any more. The failure-message streams follow the rename. A short comment above the receive test explains why the values are seeded rather than typed. The seeded value replaces only the frequency under test, not the defaults the other assertions rely on, so the fallbacks stay meaningful. The transmit test still expects receive to remain "310.00000". The receive test still expects "311.00000" and "OLD" when the rest is not stored.

The filtering itself needs its own coverage, probably a test that types letters mixed with digits into a frequency edit and checks that only the digits and point remain. I still need to check how the filter treats pasted text and other characters such as a minus sign, and whether the driver's `Type` goes through the same path as real keystrokes. Otherwise that new test would prove nothing.